The screen-pointer test helper blocks on xdotool and then pumps the host's message loop for a fixed settle time after each step. The plug-in's window events therefore stall while xdotool runs, and tests rely on guessed delays. That makes them flaky on slow machines. The message loop should keep running during pointer input, as it does for a real user, and tests should wait for actual effects rather than fixed sleeps.

Right now ScreenPointer::run starts xdotool, blocks in waitForProcessToFinish for up to 5000 ms, and only then pumps messages for settleTime, which defaults to 40 ms. While xdotool runs, the host's message thread is blocked, yet that thread is what dispatches the plug-in's window events. Afterwards there is a fixed pause that may be too short on a loaded machine. position() and isAvailable() each carry their own copy of the start-and-wait logic. I'll make run static and have it poll isRunning while pumping messages 1 ms at a time. It gets a generous timeout, kills the process if the timeout is exceeded, and returns false. An optional output pointer replaces the duplicated code: it requests stdout and reads it after exit. That's fine because the output is only a line or two and won't fill the pipe.

The settle constructor and the settleTime member go away. The call now returns once the X server has the input, and waiting for the effect moves to the caller. The editor helper needs waitUntil and waitForGestureEnds, and its settle should stay only for time that really must pass, for example to keep two clicks from becoming a double-click. Tests should pin down that a click's gesture ends are observed through waiting rather than assumed after a delay.